Several charging pages, among them the charge-end, charging, minor-parameter and charge-error pages, each build their two-column label/field layout by hand with the same spacing and stretch code. Please have them share one construction so the pages stay consistent and a layout tweak happens in one place.

Right now each constructor creates a QVBoxLayout, adds 10 of spacing, calls ChargingPages::addRows, and adds a stretch. It does this once for the left column and once for the right. It then builds a QHBoxLayout on the page with a leading spacing of 10, the left column, a gap of 5, the right column, and a trailing stretch. MinorParameterWidget is the odd one out because it adds 10 and then 5 before the left column. I'll add two helpers next to addRows. The first, column, returns a finished vertical layout. The second, setColumns, takes the page, the left layout, the gap, the right layout and the leading spacing. For MinorParameterWidget, the two spacings collapse into a leading value of 15. I expect the leading parameter to get a default of 10 in the header, since ChargeEndWidget and ChargingWidget leave it out. That header declaration still needs a look.

Not every page fits neatly. ChargingWidget builds its left column with extra steps before addRows, so only its right column and the page row move to the helpers. Each page still passes its own stretch flag. Ownership is unchanged: setColumns parents the QHBoxLayout to the page, and addLayout reparents the columns. A check should confirm that each page's spacing sequence matches the old one item for item.